GIFs made from screen recordings come out softer and off-colour where they show small text or thin lines, especially from ordinary 4:2:0 video. Thin coloured strokes smear and lose their ink colour once the picture is shrunk to the GIF's size. At the other extreme, clips with visible film or sensor grain get full-strength dither on every frame. That redraws the noise in a new pattern each time, making files bigger without looking better. Scaled text should stay faithful to a properly scaled RGB picture, and grainy clips should come out smaller without losing fidelity.

Today the frame painter hands the decoded YUV frame straight to one bicubic `sws_getCachedContext` that scales and converts to RGBA in one step. It does set the source's own colour matrix and range. The trouble is the order. The luma and chroma filters overshoot at sharp edges, and those values leave the colour range before the conversion clips them. From 4:2:0 the scaler also works with chroma at half the GIF's width. Thin text strokes in red or blue lose colour and edge contrast, and the palette cannot recover that afterwards.

I want to convert at the source's size first. The chroma gets interpolated up to full resolution and the conversion uses the correct matrix. I then scale in planar RGB (`AV_PIX_FMT_GBRP`) to RGBA. This needs a second cached context, `converter_`, alongside `scaler_`, and both have to be freed in the destructor. It also needs a buffer for the RGB planes at the source's size, which has to be reallocated only when the size changes. When the frame already has the GIF's size, I convert directly to RGBA and skip the extra pass. Converting to packed RGBA and then scaling would also work. Planar GBRP keeps the scaler's job simple and probably avoids scaling a meaningless alpha channel.

The second problem is the dither. `ditherStrength` is a fixed 192 in `remapStripe`. On clips that already carry grain, the diffusion only adds a fresh noise pattern per frame. I want to measure the grain of the first frame at the GIF's size, as a standard deviation in levels. Dither stays at 192 up to a grain of 1.5, then falls linearly to 128 at twice that. `remapStripe` therefore takes the strength as a parameter, and the encoder stores it once when it builds its first palette. The measurement has to see noise between neighbouring pixels, not edges or gradients. Otherwise a screen full of text would read as grainy and lose the dither it needs against banding. So the measure must reject large neighbour differences and smooth slopes. I am exposing it as a static `AnimatedGIFWriter::grainLevel` so it can be tested directly.

For the tests, I need a synthetic screenful of small coloured text. It is a light page with one- and two-pixel strokes in dark, red, blue and green ink, under a blue title bar with white strokes. I also need a grainy three-colour gradient with seeded Gaussian noise. The text helper sits in an anonymous namespace early in the file so that both test groups can use it. The file needs `<fstream>` to write raw RGB and `<random>` for the noise.

The scaling test builds its reference by having ffmpeg scale the raw RGB with bicubic to 144×81. It encodes the same picture losslessly (`-qp 0`) as yuv444p and as yuv420p, so that only the exporter's own conversion differs from the reference. It then requires the GIF's PSNR against that reference to exceed 42.0 and 32.7 dB. The test notes that scaling before conversion gave 40.8 and 31.4 dB on these frames.

The grain test checks that a clean gradient and the text screen both measure at most 0.3. Grain of 1, 2 and 4 must land within bounded ranges around their true values. A writer test on four frames, each with fresh grain of 5, requires PSNR above 36.12 dB and a file under 75750 bytes. The test notes that, fully dithered, the same frames gave 76047 bytes and 36.04 dB, so this pins down both gains together.